The schedule and mode state still carries names that say nothing. Heading strings are called T40Str, T60Str, T80Str, T100Str and T210Str. The year-end and summary calculations are named after old screen numbers, CalculateCMC6Data and CalculateCMC5Data. Settings codes are stored as doubles and read through accessors, and pending-edit and undo states are bare numbers. Anyone reading or testing the code has to look up what each one means. The wanted result is a schedule state whose fields, calculations and states say what they are. The printed PDFs and the calculated figures must not change, and the PDF print tests must keep passing against the new names.

Today this test file fills the schedule's heading text through S.sched.T40Str, the loan description line, and S.sched.T80Str, the starting balance formatted by MoneyText20. It checks that the printout contains TrimBlanks of T80Str. It also calls CalculateCMC6Data after setting the year-end month and CalculateCMC5Data to get the SummaryFigures for the summary printout. None of these names tells a reader what the field or calculation is for. The numeric codes elsewhere, FillMode compared against fill::k constants and settings read through dayCount() and monthEnd(), have the same problem.

I am renaming across the project rather than adding comments or wrapper aliases. Keeping both old and new names would leave two spellings of the same field, and the tests would go on using the opaque one. In the schedule state T40Str becomes LoanLineStr and T80Str becomes StartBalanceStr. Elsewhere T60Str becomes InterestLineStr, T100Str becomes AnnualRateStr and T210Str becomes TermYearsStr. CalculateCMC6Data becomes CalculateYearEndData and CalculateCMC5Data becomes CalculateSummaryData. FillMode becomes a PendingCalc enum, UndoCapability takes UndoState values, and ModeSettings holds typed codes that are read directly as ExactDayMode, LDM, FreqOfPmt and Mode. File reading and writing still needs a look so that the numeric codes keep round-tripping through the tables in core/Codes.h.

This test file only needs its identifiers updated. Its logic stays as it is: the year-end month is still set to 12 before the year-end calculation, the Cum_Int bound of 1e12 is unchanged, and the loop over widths and the day-count check on "Days" are untouched. The runner and the fill code change alongside it: UpdateWhen now takes PendingCalc values, and ModifyLastPmt and IntChanged are tested as booleans.

The tests should pin down that the renames alter no output. LongScheduleContinuesUnderRepeatedHeadings should still repeat its headings with the loan line text. LargestAmountsPrintWhole should still find the trimmed start balance, whole payment and balance amounts, and "Days" except under Days360. The summary printout should still use the figures from the summary calculation. If these pass unchanged apart from the names, the refactor kept behaviour.